In the default-accounts dialog (TfrmDepo), the tree's column widths do not match the widths given to the model. The "Сектор" column is too narrow, and "Депонент" is wider than it needs to be. Columns should open at their intended widths so sector names fit without truncation.

TfrmDepo gives the TreeGridModel its columns through SetColumns, and each column carries a width. The header, though, probably does not take those widths over by itself. ElTree's header can keep its default section sizes, so the 200/140/200 values may never reach the screen. I am widening "Сектор" to 230 and narrowing "Депонент" to 120, since sector labels need more room than depositor codes. After SetColumns I loop over Rows->columnCount() and call header()->resizeSection with Rows->Column(i).Width. The alternative is to have TreeGrid sync section sizes whenever the model's columns change. That would affect every grid, and other grids still need a look before I rely on it, so I keep the fix local to this dialog.

The resize must run after SetColumns, because the header has no sections before then. A screenshot test for the dialog should show the intended widths. It should seed pairs with names such as "ДЕП01", click the account cell of the first pair, and save the grab.